A Globals object exposes its module docstring and the names it binds, but there is no way to read the documentation attached to an individual native builtin function. Tools such as help output or editors need per-function docs from the globals they are given.

Today Globals offers get, names and docstring, and docstring only returns data_->doc, the docstring of the whole set. Native builtins probably carry their own doc text on the native descriptor that BuiltinObj points to. Callers can get the Value back through get(), but digging into its object kind and casting it is internal detail they should not have to do. I want a query by name that returns an optional string. It gives nullopt when the name is not bound, when the bound value is not of ObjectKind::Builtin, and when the builtin has no native pointer. I look up through data_->find so the Value is not copied the way get() copies it.

The header needs the matching declaration, with a comment that the result is nullopt for other names. Tests should pin down all four outcomes: a registered native function returns its doc, an unknown name and a non-function global both return nullopt, and a native function with an empty doc gives an empty string, not nullopt.